The end of an upload and the end of a download in the asynchronous data handler have each grown their own copy of the same failure handling. Each one separately guards the online-status check, hiding the progress, giving back the business object's data-set lock, and each group of core work with its own try/catch and trace. The two copies can drift apart, and any fix to how an ending failure is traced or counted has to be made twice. I want one shared way for both job kinds to get through their end. Behaviour, trace texts and outcomes must stay exactly as they are.

Today DoEndDownload and DoEndUpload each wrap IsDeviceOnline in a try/catch that traces "the connection cannot be asked" and leaves online false. Each wraps ReportProgress(u"", 0, false) the same way with "the progress cannot be hidden". Each calls its own end-of-online-action member, EndDownloadOnlineAction or EndUploadOnlineAction. The download one marks the job failed and traces when m_BusinessObject->EndOnlineAction throws. FinishDownloadInCore and FinishUploadInCore each build a local `guarded` lambda that runs a group, sets JobErrors on an exception and traces "<what> failed". Nothing about the two kinds differs in these pieces. The job's Kind already travels to EndOnlineAction, so a single member can serve both.

I'm moving these into private members of the class. I'm declaring them in this header: IsDeviceOnlineAtEnd, HideProgressAtEnd, EndJobOnlineAction and RunEndGroup, which takes the job, a label and a std::function. That needs <functional> included here. I'm dropping the two per-kind online-action declarations. I'm not keeping the local lambda. A shared member helper removes the duplication across both translation units, which a lambda copied into each cannot do. IsDeviceOnlineAtEnd is const and takes a const job, since it only traces. RunEndGroup is const but takes a non-const job, because it sets JobErrors. That is why the const FinishDownloadInCore can still call it.

The edge cases are the ones the current code already handles. A missing business object makes EndJobOnlineAction return early. A throwing connection query must still yield false so that JobErrors is set. The order must stay the same: the core finish runs, then the online action, then RemoveJob. Tests should pin down that, for both job kinds, each failure point still sets JobErrors exactly as before, still produces the same trace text, and that the end still runs to completion after a throw.